Three problems with calibration files. A file saved with CR-only line ends, as some old editors write it, is not read as separate lines. A header that names one range in two cells, such as "25mV" and "25 mV", is accepted silently, and the later column simply wins. A save that fails partway can leave the file truncated.

What is wanted: CR, LF and CR LF all count as line ends. A header that repeats a range refuses the file and names both cells. A failed write leaves the old file untouched, and the message gives the system's reason.

Today ReadCalibrationTable pulls lines with std::getline, so only LF ends a line. A CR LF file works only because the stray CR at the end of each line is trimmed from the cells as one of kCellBlanks. A CR-only file, though, arrives as a single line. If that line starts with "Gain Register" it becomes the header and no rows follow. ReadHeader maps each header cell to a column through HeaderCellRange and ColumnOfRangeCode, and it never checks whether two cells map to the same column. ReadRow then writes both cells into the same field, and whichever comes later wins. Writing opens an ofstream with trunc, so a failure after the open leaves a cut-off or empty file behind.

For the line ends I split the work into a text-based reader, ReadCalibrationText, driven by a small NextLine. NextLine finds the first CR or LF, returns what comes before it, and consumes two characters if the pair is CR LF, otherwise one. The byte order mark is now stripped from the start of the text rather than from the first line, which has the same effect. ReadCalibrationTable stays as a wrapper: it reads the stream to its end, reports "The file could not be read" on bad(), and hands the text on. I prefer this over teaching getline about CR. Scanning a string_view is simpler, and ReadCalibrationFile can feed the reader text it already holds.

The edge cases follow from the existing rule that every non-separator line after the header is a row. A trailing CR at the very end produces no extra empty line, because the text is empty afterwards. "\r\r" is an empty line in the middle, so it is a blank row. A CR followed by LF is one line end, never two. Mixed files must give the same rows as uniform ones.

For the duplicate header, ReadHeader now returns either the columns or a refusal string. For each cell that names a range, it looks back at the earlier cells for the same column. Earlier cells that named nothing hold nullopt and never match. The message names the range by its kCalibrationHeadings text and quotes both cells, trimmed and passed through TextExcerpt so a long cell cannot flood the dialog. It gives their positions as "column N", counting cell 0 as column 1, and ends with "Nothing was loaded." I refuse the file rather than keep the first cell, because picking a winner is exactly the guess the user cannot see. ReadCalibrationText returns the refusal right away with an empty update.

File access moves to shared helpers that the node configuration file uses as well. ReadRegularFile replaces the old ReadRefusal check followed by ifstream and reports tooLarge or a fault reason. The 1 MiB message keeps its wording, and the cap becomes a size_t. ReplaceFile replaces WriteCalibrationFile's stream write. Its fault has a stage, so the existing "Could not open file for writing" and "Could not write the file" messages keep their split, now with the system's reason. The header comment must describe the new line ends, the duplicate refusal, the stream overload and the rule that the file is as it was on failure.

Tests should cover CR-only files with blank rows and a trailing CR, and a mix of CR, LF and CR LF. They should pin the exact refusal text for both duplicate forms, "25mV"/"25 mV" and "Range 2"/"Range 02", and check that nothing reaches the update. Probably also worth testing: a FIFO or oversized file is refused without being opened, and an injected write failure leaves the old contents intact.